The test sources are formatted inconsistently. Some lines are wrapped at a narrower width than the project now uses. Some data-row chains are wrapped by hand, trailing comments are misaligned, and one include list is out of alphabetical order. As a result, running the project's formatter over the tests produces noisy rewrites, and real edits get buried in whitespace churn. I want the password tests, along with the other test files touched at the same time, to match the formatter's output exactly. No test data, row names or behaviour should change.

The password test file builds its data tables with long `<<` chains, such as the scramble rows, the stored-file rows, the data-folder messages and the refusal cases. These chains are currently wrapped by hand. Some put the first two operands on one line and push the rest to a continuation line. Others keep several adjacent string literals side by side. The trailing comments on the two `addColumn` calls in the data-folder test are also not aligned with each other. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone runs it, unrelated hunks appear. The fix is to accept the formatter's layout rather than keep fighting it.

A few patterns in the formatter's output look odd, and I want to keep them rather than "fix" them by hand. When two string literals follow each other in a `<<` chain, it insists on breaking between them. That is why "sbagliata", "a" and "a" end up on separate lines while the `kWrongOld` and "txtPasswordOld" operands stay together. When the row name plus the first operand overflows the width, it moves the whole chain onto continuation lines under `newRow`. It also separates the two adjacent literals that make up the euro-sign expected bytes. If I hand-tweak any of these, the next formatting run will simply undo it, so I leave the tool's output alone.

The one place where I need to be careful is that euro-sign byte array. It is written as "AUTO\x80" followed by a separate "1" on purpose. Merged into one literal, the hex escape would swallow the digit and become a different byte. The formatter only moves the second literal to its own line and keeps them as two tokens, so the concatenated bytes stay the same. I check the multi-line `before` fixture in the store-preserving test in the same way. It is only re-indented under the `=`, and its two pieces still concatenate to the same text, including the missing final newline after "Altra=2". The concatenated strings in the section-parsing rows also keep every "\r\n" and "\n" exactly where they were.

The same formatting pass touches other test files. There, the earlier wrap width was narrower, so the formatter now joins lines back together. Examples are the `kFourDigits` constant, a one-line `shownFolder` accessor, and `QCOMPARE`/`QVERIFY` calls that now fit. It also sorts the support includes so that `failing_device.h` sits in alphabetical order, and it drops a stray blank line. Those files should get the same treatment in the same change, so the whole test tree agrees with one configuration. Reordering that include is harmless only if the support headers are self-contained, which is probably already true, but I want a clean build to confirm it.

I am not changing any assertion, fetched column, row name or expected message text. Row names matter because QTest uses them to select and report data rows. A renamed row would silently break anyone running a single case by name. The long unstorable-character message is left as the same three concatenated pieces.

Verification is therefore about showing that nothing happened. The suite should compile and produce the same set of data rows with the same names and outcomes as before. A second run of the formatter over these files should produce no further edits. That idempotence is what shows the layout has actually settled. It is probably worth having that check run automatically, so drift like this cannot creep back in unnoticed.